On the oscilloscope page, the "Auto-scroll" control in the toolbar is a checkable push button. In the workbench's dark style, and to some degree in the light one, you can't easily tell whether it is on or off. Auto-scroll should show its state at a glance in either theme. It must still stay in step with the plot when the plot drops follow mode on its own, for example after the user scrolls.

Right now the page builds m_btnFollow as a checkable QPushButton labelled "Auto-scroll" and starts it checked. Its toggled signal drives waveDisplay::setFollow, and waveDisplay::followChanged drives setChecked back on it, so the plot and the control agree in both directions. The trouble is that a checked push button only differs from an unchecked one through its styled pressed or sunken look, and under the chrome style that difference is too faint to read. The Pause button beside it is also checkable, but it changes its text between "Pause" and "Resume", so it has no such problem.

I could restyle the checked state or swap the label the way Pause does. A QCheckBox is simpler and reads the same in any theme, because the tick mark says on or off by itself. So I'll replace the member with a QCheckBox, renamed m_chbFollow with object name "chbFollow". I need to add a forward declaration and update the member type in the header, and include QCheckBox in the source. QCheckBox has the same toggled and setChecked signatures, so both connections keep their shape with only the member and class names changed. Because setChecked does not emit toggled when the value is unchanged, the two-way sync still can't loop. The initial checked state remains true.

Anything that looks the widget up by "btnFollow" probably needs a look. For the test's screenshot path, I'll apply the dark ChromeStyle so the picture matches the workbench. I'll also move the mouse to the centre of the axis rect so the cursor readout shows. Tests should confirm that toggling the box changes follow, and that followChanged updates the box.